Every public entry point in the engine writes its own lock, run or post, unlock, and error-cleanup sequence by hand, and small differences keep creeping in between them. mvUninitialize is one of these copies. I want all of them to share one set of lock-handling rules, and I want mvUninitialize's current behaviour kept exactly: if the teardown never runs, the engine stays initialised and the call can be repeated.

Today mvUninitialize returns MV_ERROR_NOT_INITIALIZED when there is no dispatcher. Otherwise it takes the lock and runs mv::teardownWork. If that run fails, it unlocks and returns the status. If the run succeeds, it returns mvDispatcher->destroy() without unlocking first, so destroy is evidently expected to deal with the held lock. The sink, machine and sampler code repeat the same lock, run or post, and unlock pattern, each with its own cleanup, and the engine is moving to shared helpers in mv_control. This function gets its own helper, lockedRunThenDestroy. It has to be separate because success ends in destroy rather than unlock, so a plain locked run would release a lock that destroy expects to own.

The helper has to keep every path intact. A missing dispatcher gives NOT_INITIALIZED. A failed lock returns its status. A failed run unlocks and returns its status without destroying. A successful run hands off to destroy. The comment explaining why a failed run keeps the engine alive stays with the call. Tests should cover calling before init, a forced run failure leaving the engine usable and the call repeatable, and a normal teardown after which a second call reports not initialised.